Scaled-down JPEG decoding (the 1/2 and 1/4 output sizes, built from 4x4 and 2x2 reductions of each block) still runs a plain 64-bit matrix product for every block. That is slow, especially on chroma blocks that carry only a DC value. Its arithmetic also no longer matches the full-size 8-bit transform, which now works in 32 bits and saturates like the vector kernels. Reduced decoding should be faster, should treat out-of-range coefficients the way the full transform does, and should be defined so that vector kernels can produce exactly the same bytes.

Right now `ReducedBasis<S>` holds an `int64_t m[S][8]` table of the cosine basis, sampled at group centres in 13-bit fixed point. `idctReduced` dequantises all 64 coefficients into `int64_t` with a plain `coef * qnt` and does a full column pass of S×8×8 products. It then does a full row pass and a single descale by `2 * kBits` with +128 and clamping. There are no shortcuts, so an all-zero AC block costs the same as a busy one. `idct8x8To1x1` also works in 64 bits.

The full 8-bit `idct8x8` now dequantises through `islow::sat16` and `islow::quantFactor`. It runs in 32 bits with 16-bit intermediates so that the vector kernels can match it exactly. The reduced forms need the same treatment. 64-bit accumulators don't map onto 32-bit lanes, and an unsaturated dequantisation behaves differently from the full transform on hostile input. A vector 4x4 kernel can only give identical bytes if the scalar reference is written in the arithmetic it can use.

So I move the reduced transform to 32 bits and split the descale across the two passes. The first pass keeps 3 fraction bits (`kBits - 3`), the second drops the rest (`kBits + 3`), and the first-pass results are clamped to ±65535. That clamp bounds every second-pass product, so the eight-term sums stay inside 32 bits whatever the input, while real 8-bit data never gets near it. Rounding now happens twice instead of once, so outputs may differ slightly from the old path.

For speed I use the structure of the basis instead of hand-writing a special kernel per size. Sample S-1-x is the mirror of x, with sign (-1)^u, so one even sum and one odd sum give both outputs. At group centres, m[x][8-u] also equals ±m[x][u] for u = 1..3, so F[u] and F[8-u] can be added before multiplying. I derive `fold` and the `folds` flag from the rounded table values themselves and keep a plain loop for when they don't hold. That way the folded sums are exactly the unfolded ones, not an approximation.

The shortcuts have to produce exactly what the general sums would. A block with no AC coefficient is tested word by word, masking out coef[0]'s lane. It becomes one flat pixel, because m[x][0] is the same for every x. A column whose only entry is its first row fills its tmp column with one value. If every column is empty, every pixel is `clampSample(0)`. At 2 points frequencies 2 and 6 have zero weight. When `evenZero` and `folds` hold, the 2x2 path skips those rows and columns, and also skips empty columns, whose tmp would be zero anyway. In 1x1, a 16-bit coefficient times a 16-bit quantiser fits in `int32_t`.

The vector 4x4 kernel needs the very same basis values, so I expose them through a read-only accessor declared in the private header. I also document the symmetries it can rely on there. Tests should compare the reduced outputs against the general sums: every shortcut (DC-only, single-row column, all zero, folded 2x2) against the unshortcut path. They should run extreme coefficients with large quantisers to check that the saturation holds. They should check that `folds` and `evenZero` come out true for the 2- and 4-point tables, and that the vector kernels match the scalar bytes. Any expected outputs from the old 64-bit path probably need a look, given the changed rounding.